When the vector kernel's cheap quotient check can't settle a vector, it falls back to classifying each live lane one at a time with the scalar rule. That fallback also runs on the path where the filter has already confirmed the values are in range, and there it is slow: one scalar classification per lane, with the tally updated through memory. Inputs whose quotients often fall near R or 1 / R pay that cost repeatedly. I want this in-range case handled a whole vector at a time, giving exactly the same above and below counts as the per-lane rule.

Today `vector_kernel` has a single slow path, `exact`. It is noinline, stores both vectors to aligned arrays, calls `classify_fc` for each live lane and adds to `t.above` and `t.below` through the reference. It serves three callers. One is the quotient check, where a quotient rounded onto a neighbour of R or 1 / R. The other two only reach it after the filter has accepted the values as in range. In those two the division is not the issue. The values are ordinary, and the question reduces to the signs of S2·den − num·S1 and S2·num − den·S1.

Those signs can be computed for every lane at once with error-free products. The kernel holds `num` and `den` as splatted vectors next to `hi` and `lo`. A helper `at_least(a, b, c, d)` forms p = fl(ab) and q = fl(cd) and their exact errors with `fmsub`. Rounding is monotone, so p > q already implies ab > cd. When p == q, the errors decide exactly. This requires products that neither overflow nor underflow, and that is what the filter's in-range guarantee provides. The quotient-check caller stays on the scalar `exact` because nothing there promises moderate values.

I considered vectorising `classify_fc` itself, which now has an integer 128-bit path and a `product_difference_sign` path. That would bring its branching on sign, size and integrality into every lane. The in-range case needs none of it. Comparing rounded products and falling back to their errors on a tie is branch-free, and Ops already has `mul`, `fmsub`, `gt`, `eq`, `ge`, `either`, `both` and `but_not`.

The edge cases need care. S1 = S2 = 0 makes both products zero, so `at_least` would report it as both above and below. It is the 0 / 0 that counts nowhere, so I remove it from `live` with `is_zero` on both operands before anything is counted. A lane that satisfies both tests, which happens only when the quotient equals both R and 1 / R (that is, R = 1 and S2 = S1), must count as above only, matching `classify_fc`, which checks above first. So `dn` is masked with `but_not(..., up)`. S1 = 0 with S2 > 0 gives above, since S2·den ≥ 0, and that has to agree with the scalar rule. I'll confirm it in the test rather than take it as given.

Two other things change. The remaining scalar `exact` now returns a small `lane_counts` by value instead of writing through `tally &`, so its loop keeps the counters in registers and the caller adds them once. The two in-range call sites switch to `exact_in_range`. Whether the filter's range really rules out subnormal or huge products for every mode still needs checking against the filter's bounds before I rely on it.

A test should run the vector kernel and a plain per-element `classify_fc` loop over the same data and require identical above and below counts. It should cover values built so that S2·den and num·S1 round to the same double but differ exactly, exact equality S2/S1 = R, the R = 1 case with S1 = S2, lanes with S1 = S2 = 0 and with only S1 = 0, and lengths that are not a multiple of the width, so that masking with `live` is exercised. It should also check that the quotient-check path, which still uses the scalar `exact`, returns the same totals as before.